Confirmation boxes always make the first button (OK or Yes) the default, so a stray Enter confirms a risky action such as a call or mode change on a lift. Some questions should default to Cancel or No, and tests that capture boxes need to see which default a caller asked for.

Today AfxMessageBox takes the text, caption and a MsgBoxKind. It packs these into a MsgBoxRequest and either hands that to the installed hook or shows a real QMessageBox. ShowRealBox sets the standard buttons for the kind and never sets a default button, so Qt picks its own, usually the affirmative one. Callers have no way to ask for the safer answer. I will add a flag to the request and give it a matching trailing parameter that defaults to false. That way every existing call site compiles and behaves as before. The flag also travels through the hook, so a test can assert on it.

In ShowRealBox I will set the default to No for YesNo and to Cancel for OkCancel. A plain Ok box has only one button, so there I ignore the flag. I am keeping it as a bool instead of an enum naming the button, because the two-button kinds only need "first or second". A test should install a hook and check that the flag arrives set or unset as the caller chose. Which callers should turn it on still needs a look.